The song's total length is hard-coded as beat 232 in several places: the end of the final section and the last breakpoints of the pad cutoff, arpeggio brightness and bass brightness curves. The master fade already runs to the shared end-of-song beat. If the song length changes, these copies fall out of step. The tail should silently stay in sync with the single end-of-song value.

Right now the last entry in the `sections` table ends at a literal 232. The final points of `padCutoffHz`, `arpeggioBrightness` and `bassBrightness` in `composeScore` are also written as 232. Meanwhile `masterLevel` already fades from 200 to `endBeat`. So the song's end is stated once as a named constant and several more times as a bare number. Today they probably agree, but nothing enforces it. If someone lengthens or shortens the piece by editing `endBeat`, the last section would stop early or run past the fade. The filter and brightness curves would then reach their final values at the wrong moment, or hold flat while the master fades.

The fix is to use `endBeat` wherever 232 means "end of the song". I am not adding a separate constant for the last section's end, because the section's end and the song's end are the same idea. I'm leaving the other breakpoints (200, 216, 224, …) as literals since they mark musical events, not the end. `endBeat` has to be usable inside the constexpr `sections` initializer. Since `masterLevel` already uses it in `composeScore`, it is probably declared before `sections`, but its placement and constexpr-ness still need a check. I should also grep for any other remaining 232. A useful test asserts that the last section ends at `endBeat` and that each of these curves' last breakpoint lies at `endBeat`.